The agent command currently hands out a launch command for the MCP launcher even when the launcher's path is not valid UTF-8. Client files and pages only hold UTF-8 text, so no pasted command line could give that path exactly. In that case the command should fail with a clear error naming the path, not return a command that cannot be used as given.

Right now agent_command reads the written launch through written_launch and passes it straight to agent_command_answer as JSON. The launch command used to come through utf8_lossy, so a bad byte in the shim path turned into a replacement character. That named a command that does not exist, but the output at least looked like text. The launch now keeps its raw bytes, and the other paths already refuse when a word is not UTF-8: connect_client errors out and snippet_of returns null. agent_command is the one place that still emits JSON built from bytes no text can represent.

I'll check inexact_word on entry_of(*launch) right after the launch is read. If it finds a word, I'll return an Err that shows that word through utf8_lossy and says no command line can give it exactly. This matches the start of connect_client's wording and needs util/text.h. A test should give the command a shim path holding a stray byte and expect the error. A valid path should still get the JSON answer.